The character field in the value panel draws control codes as blank space. Codes 1, 2, 10 and 13 therefore look the same as a real space, and the user cannot tell which code is in the field. The other fields already show a control code by its picture. The character field should do the same, both when a code is typed into it and when a code arrives from the decimal or binary field. Copying or cutting from the character field must still put the real code on the clipboard, not the picture.

Today txtC receives its text through fromCodeText in two places. One is txtC_KeyPress, where the typed character replaces the field's single character. The other is writeFields, which applies each FieldWrite in order so that each field raises its change event. fromCodeText turns the code into the matching character, and a QLineEdit draws a control character as a space. So code 10, code 13 and a true space look identical in the field. The problem is purely how the field displays the code. The code itself, m_currentCharacterCode and the values in txtA and txtB are already correct.

The project already has fieldcodes::displayCharacter, which other fields use to map a code to its picture. I will add a local helper, shownCharacters, that runs each byte of a code string through displayCharacter. Both txtC writes will use it. In writeFields I branch on write.field == ValueField::Character so that txtA and txtB keep going through fromCodeText. They hold digits, so pictures do nothing for them, but I would rather not change their path. I considered converting inside fromCodeText itself. I rejected that because fromCodeText is probably shared, and other callers need the real characters.

Once the field shows pictures, its selected text is no longer the code. A plain Ctrl+C would put U+240A on the clipboard instead of a line feed. To prevent that, I install an event filter on txtC after fields::connect, so that it sees the key press before the field's own handling. The filter catches QKeySequence::Copy and Cut while text is selected. It maps the selection back through fieldcodes::characterOfPicture and toCodeText, then hands the result to codeclipboard::mimeDataOf and places it on the clipboard. A cut also calls del(), but only if the field is not read-only. The filter then returns true so that the line edit does not overwrite the clipboard with the pictures. With no selection, or for any other key, the event passes through to QObject::eventFilter. The context-menu copy does not go through this filter and still needs a look.

Several edge cases need checking. Printable codes such as space, 'A' and the no-break space at 160 must show as themselves. The test table expects the euro at 128 to show as itself. Code 127 and the C1 codes 129, 141, 143, 144 and 157 must get their pictures, and the test pins the expected glyphs for those. Mapping back has to be exact: a picture typed or pasted into the field should stand for the code it shows. That is why the reverse mapping goes through characterOfPicture and not through a simple code-point lookup. The field is pasteAsTyping, so a pasted picture arrives as a key press. How that key press resolves still needs confirming.

On the test side, the existing helper character(code) must now return displayCharacter, and everyCodeTypedIntoTheCharacterField must compare against that instead of the raw QChar. It still needs to check the decimal and binary fields as it does now.

I also want a new data-driven test. It sets the code through txtA, checks the picture that txtC shows, and then, for both Copy and Cut, checks that the clipboard holds the original code and not its picture.